The main window currently owns everything a measurement needs. That includes the program state, the measurement table, the recorder, the reading pipeline, the USB cable connection and the serial link. It also sets the measurement's starting values itself when it is created. As a result, a measurement cannot exist or be tested without building the whole window. What is wanted is a measurement that stands on its own, with no window. The window should only build its panels, hand them to that measurement and forward its handlers. Start-up behaviour must not change.

Right now TFCOMM holds a ProgramState by value. Its constructor calls createRecording, createConnection and createSerialLink in turn, building m_table, m_recorderHost, m_recorder, m_pipeline, m_connection, m_COMM2 and m_serialLink as members. The recording file also defines a WindowRecorderHost. It lets the recorder reach the start-time panel, the clock, the chart's page label, the message box and saveasClick. FormCreate then does a mix of things. It fills in DecimalText and StartTime, points ChartPager at the chart's pager, sets RecordNo to 1 and RecordLimit to 10000, and sets RangeMax and RangeMin. It sets the pager's Y axis to 100 and -50, shows the grid over m_table, and sets up the gauge.

The trouble is that state and work both live inside the window. I want a MeasurementSession that owns the state, the table, the chart data and pager, the recorder, the pipeline and both links. It should reach the screen only through a set of ports and report the rest through signals. The session can act as its own RecorderHost, so WindowRecorderHost goes away. Page changes become a pageShown signal connected to ChartPanel::showPage, and the save request becomes saveAsked connected to saveasClick. I prefer this over keeping the host adapter in the window, because with the adapter the session would still depend on window types.

In TFCOMM, the three create calls collapse into createSession. It builds ScreenMessages first, since the ports need it. It then fills SessionPorts from the lcd, chart, record bar, start-time panel, top bar, diagnostics and menu, and creates the session with the window as its parent. After that it shows the chart over the session's pager and shows the grid over the session's table. state() becomes a const accessor that forwards to the session. The destructor deletes m_session explicitly, keeping the existing rule that devices are given back and their readers stopped while the panels their handlers reach still exist. The member ordering comment about state going first no longer applies, because the state is no longer a window member.

FormCreate keeps only what belongs to the panels. That means hiding the diagnostics, the gauge values (text, param, value, scale max and percent mode), and the serial-protocol branch, which now attaches through m_session->serialLink().attachReceiveHandler(). It then calls KDsetup and KDrun. The measurement's own start moves into the session: decimal text, start time, the pager pointer, record number, record limit, ranges and the Y axis. I need to check that the session sets these to the same values (1, 10000, 855/-50 and the 100/-50 axis) before anything reads them. GetDecimalText stays on the window, so I need to see how the session gets that text. Every other handler that touched m_state, m_pipeline or m_serialLink has to be routed through the session too, and serial handler wiring gets its own connectSerialHandlers.

A test should build a MeasurementSession with stub ports and a simulated HID backend, without any window. It should check the starting record number, limit, ranges and pager axis. It should check that a recorded page emits pageShown, and that destroying the session releases the devices before the ports go away.